The message box and the file dialog each carry a private helper that turns device code page text into UTF-16, written two different ways. I want one shared conversion next to the other encoding routines, so both screens convert text identically and later fixes land in one place.

Today the message box's to_utf16 wraps the string in a CMem with SetStr, allocates (size + 1) * 2 + 2 bytes, runs GbToUnicode, and copies units until a zero or the target's size. The file dialog's version writes the bytes into a CMemStack, allocates size * 2 + 2, and builds the u16string straight from the raw pointer, with no check against the target size. Both feed the same conversion, but the differing buffer sizing and end handling mean the two screens can disagree. The dialog also uses the result length for its max_path_units check, so the count matters there. I will move the message box's more careful form into the encoder as GbTextToUnicode, declare it in the header (which then needs string), and drop both local helpers and their mem.h includes.

The copy of the input stays, probably because SetStr wants a mutable pointer. Conversion stops at the first zero byte, and a failed Malloc or failed GbToUnicode yields an empty string. Tests should cover plain ASCII, multibyte GB text, an empty string, an embedded zero byte, and the exact unit count used by the path-length limit.